The progress line of a batch job ("Закачано N из M …") overstates how many tiles were fetched. It counts the position minus the tiles that failed, but in a stitch the position already includes the tile that is still being fetched. The count, and the percentage, rate and time left worked out from it, should reflect only the tiles actually loaded, from the cache or from the network.

Today ProgressLine works out the obtained count as position minus counters.tilesMissing, clamped at zero. That assumes every tile behind the position either loaded or was given up on. In a stitch the position moves on before the tile finishes fetching, so the in-flight tile is counted as obtained. The guess is wrong by construction. Tweaking the subtraction would only replace one inference with another, so I'd rather count loaded tiles directly. TileCounters gets a 64-bit tilesObtained alongside tilesMissing, and ResetErrors clears it together with the others. ProgressLine then reads the count from it instead of deriving it from the position. The position probably still matters for whatever the line derives from it, such as the time left.

The count has to be incremented wherever a batch tile ends as Loaded: in LoadViewTiles when batch is set, and in JobRun::LoadTile on the success branch. LoadTile should also refresh the shown counts right after the tile loads, so the line includes the tile just fetched. The tests then have to set tilesObtained explicitly. The existing case gets 64. The missing-tile case becomes 1 obtained and 3 missing at position 4, which should read 1 of 4, 25%, 0,5 tiles per second. The beyond-32-bit case gets 2^33 obtained, so the 64-bit type is exercised and the line shows 50%.